The shared test main leaves the user's real configuration folder open to tests. When a copy's own folder cannot be written, its settings go to the user's configuration folder, so a test could overwrite real settings. Every test executable should use a throwaway configuration location.

The common main fixes the locale and sets the offscreen platform unless one is already chosen, before it builds the QApplication and runs GoogleTest. It does nothing about where settings end up. The settings code falls back to the user's configuration folder when a copy's own folder is not writable, and the new settings tests probably reach that path on purpose. Without a guard, they would write into the developer's real configuration. Pointing each test at a hand-picked path would be fragile. Setting XDG_CONFIG_HOME once in main covers every executable.

I create a QTemporaryDir in main and export its path, overwriting any value already set. The environment variable has to be in place before QApplication is built and before any test runs. The directory lives for the whole of main and is removed when main returns. A test should pin down that a read-only copy writes its settings under the temporary folder and leaves the home configuration untouched.